Bigram scoring calls the dictionary's pair-frequency lookup in its innermost loop, and every call pays for an out-of-line function and a once-only initialisation check before it reaches the pair index. After the lazily built index is ready, this overhead should disappear so each lookup costs little more than the index probe. Results must stay exactly as they are: leading or trailing blanks, dictionaries with no index or an incomplete one, and several threads triggering the first build at the same time.

Today `pairFrequency` and `pairIndex` are both defined out of line. Every pair lookup goes through `pairIndex`, which runs `std::call_once` on the `LazyPairIndex`. That happens even long after the index was built, and the compiler cannot inline any of it into the scoring loop. The trimmed-blank check, the index probe and the fallback to the joined text all sit behind that call boundary.

I want a fast path in the header that can be inlined. `LazyPairIndex` gets a `std::atomic<bool> ready` flag. Inside the once lambda it is stored with release order, after `index` has been filled and `complete` is final (and after the index is cleared when incomplete). The inline `pairIndex` loads it with acquire order. If it is set, it returns `&index` or null from `complete` without touching `call_once`. Otherwise it calls the renamed out-of-line `buildPairIndexOnce`, which still returns null when `m_pairs` is null.

A plain bool would be a data race, so it will not do. Building the index eagerly in load would drop the "built on first use" design, which is probably there to spare callers that never need pairs. The acquire/release pair is what guarantees a reader that sees `ready` also sees the finished index. I move the text lookup into a private `pairFrequencyOfText`, so the inline `pairFrequency` stays small and keeps the blank check as it is. The header needs `<atomic>`. `LazyPairIndex` was already non-copyable because of its once_flag, so the atomic changes nothing there.

Tests should check that results match the text lookup in all of these cases: words with a leading or trailing blank, a dictionary whose index is incomplete, and a dictionary with no pair index at all. A further test should start several threads that look up pairs on a fresh dictionary and confirm they all get the same counts.